The read-only subcommands "test" and "list" each carry their own identical copy of the option setup and argument checks: help text, the one-FILE rule and password handling. Every fix has to be made twice, and the copies can drift apart. These commands should share one path for this, keeping the same messages and exit codes.

Today runTest builds a vector of OptionSpec with addCommonOptions and addDecryptKeyOptions, then parses. It prints kHelp and returns kExitSuccess on "help". It calls usageError("test", "one FILE is needed") unless there is exactly one positional. Last it turns the options into a PasswordSource through passwordSourceFrom and reports any problem as a usage error. runList does the same thing almost line for line. I will move this into a shared readOptionDefinitions for the specs and a parseReadOptions helper. The helper takes the command name, the help text, the arguments, the parser, and an out-parameter for the passwords. It returns an optional exit code: a value means stop and return that code, empty means carry on. Returning a code, and not throwing or exiting, keeps the current flow where each command returns its own status.

The helper must keep the exact order of checks: parse error, then help, then positional count, then password source. That way help still works and usage messages still name the right command. Tests should cover help output, a missing or extra FILE, a parse error and a bad password option, for both commands. Other read-only commands probably have the same duplicated setup and need a look.